When a payment summary's values are too long for their boxes, even in the smallest print, the paper shows them cut and nobody is told. After a run, the user should learn which payees and which fields were cut, alongside the summary count, so they can check those forms.

The batch class that collects a run's summaries already keeps what the run reports at the end: its committed count, the failure that stopped it, and a warning. It has no place for per-payee remarks. FillForm can now report which fields it cut. In single mode the filler can show a message straight away. In batch mode, though, a message per payee would interrupt the run again and again. So the batch should gather one line per affected payee, and the run should show them once, after the "N Payment Summaries Generated" count. I give the batch a QStringList member with an append method and a const getter. It is plain storage, and the wording stays with the message builder, which names at most 20 payees and then says how many more there are.

The end-of-run reporting probably still needs a look, to join the cut message to the count with a blank line between them. Tests should pin that exact text for several payees and for a long surname that is cut on two payees. They should also check that a run with no cut values keeps its plain count message.